When a problem has a linear objective, the optimality and unbounded-ray checks still build two column-length arrays of extended-precision zeros for the quadratic term and walk through them for every column. On large linear or mixed-integer models this is wasted memory and time in a check that runs after every solve. I want linear problems to skip the quadratic work entirely. Every verdict and message must stay exactly as it is now for both linear and quadratic problems.

Today hessianTimes sizes out and size to p.cols() and fills them with zeros before it tests p.qStart.empty(). So for a linear objective the caller gets two full vectors of zeros. optimalityFailure then adds sigma times zero and zero into every reduced cost and its magnitude. rayFailure loops over all n columns and compares fabs(0) with kRay times 0, which can never trigger. The results are right, but the allocation and the scans are pointless.

I'll have hessianTimes clear both outputs and return them empty when there is no quadratic part, and size them to the column count only in the quadratic case. An empty result then means "linear objective", and callers test for that instead of reading zeros. The clear calls matter: they keep a reused vector from carrying stale entries from an earlier call, and they make the empty state reliable. I'll update the function's comment to say so. The other option, branching on p.qStart.empty() in each caller, would repeat the linear-objective test in several places. Keying off the returned vector keeps that knowledge inside hessianTimes.

In optimalityFailure I guard the qx and qxSize terms with a quadratic flag. In rayFailure I bound the loop by qd.size(), so it does nothing when the vectors are empty. Any other caller of hessianTimes will probably need the same guard, so I'll search for them. Tests should check that a linear problem with a wrong dual still fails optimality with the same message. A quadratic problem whose ray changes the quadratic part should still report that column. A linear unbounded problem should pass the ray check as before.